With an editor open, the parameter listener notifications wake JUCE's timer thread and the message thread hundreds of times a second. Each parameter that has listeners runs its own delivery timer, at about one display frame, and every one of them has its own phase. That is wasted wakeups for no benefit. I want the parameters' listener calls to cost about one wakeup per frame in total, and while an editor window is drawing frames I want them delivered at those frames. Listeners must still hear every change made from other threads, including while the window is hidden.

Today ZELPendingListenerCalls privately inherits juce::Timer. Any thread can call request(), which just ORs bits into mPending. setActive(true) clears the pending bits and starts a timer at deliveryIntervalMs, which is 15 ms. The timer callback exchanges mPending with zero and, if any bits were set, calls mDeliver with them. Every parameter owns one of these and activates it while it has listeners. With an editor open that means one timer per parameter, all firing independently, so JUCE's timer thread and the message thread are woken over and over at as many phases as there are parameters.

The fix I have in mind is one shared clock, held through juce::SharedResourcePointer<Clock>, that serves every active instance. setActive registers and unregisters an instance with it, and one tick delivers to all of them. The editor already wakes the message thread on every frame. So I am adding ExternalClock: while one exists, the shared clock's timer stays off, and its owner calls deliverPending() at each frame. When the last ExternalClock goes away, the timer runs again. I prefer this to simply lengthening the interval per instance, because that would trade latency for fewer wakeups and still leave the phases scattered. Inheriting Timer goes away, and the constructor, destructor and setActive move out of the header. I am adding isActive() to report the state.

The delicate part is delivery order and reentrancy. A listener runs on the message thread during a delivery pass, and it can remove another parameter's last listener, which deactivates that instance. It can also delete that parameter outright. The clock therefore must not walk a raw list that can change or dangle under it. Instances should be served in the order they became active. Any instance that is deactivated or destroyed during a pass must be skipped, and its pending bits must not reach anyone. Reactivating later still drops requests made while inactive, as it does now. Threading stays as documented: request() works from any thread; setActive, ExternalClock and delivery belong to the message thread. An inactive instance may be destroyed on any thread, which matters for parameters torn down off the message thread, but an active one only on the message thread.

Elsewhere, the editor has to hold an ExternalClock while it is drawing frames in a window and call deliverPending() at each frame. It must release the clock when the host hides the window, so that the shared timer takes over again. The editor-shell test should check that: while hidden, a setValue from another thread still reaches a listener. The same change also renames some polling checks in those tests to isPolling, so that code needs a look too.

For this test file I want three tests. First, with every parameter listened to and set from a worker thread, each listener hears exactly one call naming its own paramID, which proves one clock serves them all. Second, with three parameters in activation order, the first listener's first call removes the second parameter's listener and resets the third parameter. Neither of those listeners may hear anything. Once the second parameter has a listener again it must be served again. Third, while an ExternalClock exists, pumping messages delivers nothing; deliverPending() delivers exactly one call; after the clock goes out of scope, the timer delivers again.

I need algorithm, functional and utility for std::all_of, std::function and std::exchange in the interfering listener. That listener fires its action once by exchanging it with nullptr, so a second delivery cannot run the removal again.